When a test or back-test submission's reply is lost or can't be read, the client treats it as a failure. The gateway may still have started the task. Users then resubmit and end up with duplicate runs, and they get no hint of what happened. We want the client to admit the outcome is unknown and warn before a likely duplicate. For a deep back-test, it should also check the user's task list and report whether the task exists.

Today a submission either succeeds, and we follow the task, or it fails, and we treat it as never having happened. There is no third state, "sent but unanswered." The submit call in the strategy list controller already has other changes under way, and it is the natural place to record that state. This header in the simulator message rules is where the wording and the pure matching rules belong, so both the controller and the tests can use them.

Quick tests and deep back-tests have to be handled differently. No list request returns quick tests, so all we can say is that the outcome is unknown. We remember the strategy id and warn in the next test dialog for that strategy with kSameQuickTestUnknown. A deep back-test can be checked. Before sending, I snapshot the ids already in the task list for the same instrument and label. After the unclear reply, I fetch that list again. madeBy picks a task whose strategy, instrument and label match and whose id was not in the snapshot. Relying on the snapshot avoids guessing from timestamps, and it keeps an older back-test with the same label from being mistaken for the new one. If the list can't be fetched, we show kDeepTestUnchecked and send the user to 「深度测试」. sameDeepTest compares strategy, label, start and end. It is used to ask for confirmation before the user repeats a back-test whose earlier submission is still unknown.

Tests should check the following. madeBy rejects an id that was in the snapshot, and it rejects a task whose strategy, instrument or label differs. sameDeepTest is false when only the period differs. The mock gateway probably needs a way to list quick tests so the tests can see whether one was started.